On the main menu, the challenge button does nothing. The challenge menu ("ChallengeNode") and the free-gift box ("GiftTimeNode") are laid out in the scene file but never come alive. The challenge-failed popup's back button should also bring the player to the home scene with the challenge menu already open, but today it lands on the plain menu. I want the challenge button to open the challenge menu and the free-gift box to work. Returning from a failed challenge should reopen the challenge menu straight away, so the player can retry without hunting for it.

Right now ZMHomeScene keeps giftTimeNode and challengeNode as plain sk::NodePtr. setupScene only left-aligns the gift box when ZMUserDataLayout::anchorHori says so, and it just stores the challenge node. openChallengeMenu is an empty body, so the "playChallengeBtn" wiring leads nowhere. The button itself is already wired; the comment above the wiring in setupButtons even says the challenge menu waits for its class. With ZMChallengeNode and ZMGiftTimeNode now available, the home scene can hold them with their real types and drive them.

I'll follow the pattern the other popups already use: sk::nodeCast the child into the concrete class and, if the cast succeeds, prepare it. That means changing the header members to std::shared_ptr of the two classes, forward-declaring them, and including their headers in the scene source. For the scene file to produce these instances when it loads, the classes need registering in registerSceneClasses, as the knife shop ones are; otherwise the cast quietly fails and nothing changes. For the gift box I keep the existing anchor check and then call setup(). The cast now guards the whole block, so a node of the wrong class is skipped instead of half-handled. openChallengeMenu calls show() when the node exists, matching openKnifeShop.

The return from a failed challenge goes through ZMRunState::reopenChallengeMenu. When setupScene sees the flag set, it calls showImmediately() rather than the animated show(), so the menu is already there when the scene appears, and then it clears the flag. Clearing it here keeps it from firing again on later visits to home. When the flag is false I just call refresh(). If the challenge node is missing, the flag stays set. That is probably harmless, though it would reopen the menu on a later home scene that does have the node. I accept that because the scene file always carries it. The header's class comment needs updating to describe both nodes and the reopen behaviour.

A popup test looks up "homeBtn" by name. It may now be ambiguous, since the challenge menu probably brings its own home button into the scene, so it should look the button up under game->pauseNode. New tests should pin three things. Tapping playChallengeBtn shows the challenge node. Entering home with reopenChallengeMenu set shows it immediately and leaves the flag cleared. Without the flag, the menu stays closed.